On a system without the pt_BR.UTF-8 locale, the app ends up running in the plain C locale. Its texts are then ASCII, so creating or opening a database whose folder or file name has accents fails. Brazilian dates should apply only where the system supports them, and must never break accented paths.

Today preparaLocalePortugues moves any LC_ALL into LANG. It then always sets LC_TIME to pt_BR.UTF-8 before the QApplication exists. When that locale isn't installed, the C library rejects the whole environment at startup rather than just the time category. Everything falls back to the C locale with ASCII texts, so the database engine can't handle a path like "Representação Sul/Base do Zé Ação.FDB". The fix is to check whether the system has the locale before setting it. I'll try newlocale with LC_TIME_MASK, and only if it returns a non-null handle do I free it and set LC_TIME. That avoids changing the global locale just to test it, and it needs locale.h.

If the check fails, dates simply keep the system's own format. The header comment should say the change happens only when the locale exists. A test should create a database under an accented folder and name, check the file's exact name on disk, then open it again and read data back.